The GIF test suite covers the whole writer (its files as giflib, ImageMagick and ffmpeg read them, the size estimate, delays, progress lines, colour reduction), but nothing checks the LZW coder on its own. The coder's bytes are not compared with a plain reference coder, its size count is not checked against what it writes, and giflib is never asked to decode its raster directly. A fault in the compression could therefore hide behind passing writer tests. The coder should be checked on its own across awkward inputs, so that regressions show up where they start.

Right now this test file reaches the LZW coder only through the full encoder. The checks look at the decoded result and at the writer's size estimate, but a coder that gives the same pixels through a different or wasteful code stream, or a size count that agrees with itself for the wrong reason, would not be caught. The support header already has `plain_lzw`, a simple reference coder, and a `sub_blocks` helper. Comparing the fast coder against them byte for byte is the strictest check available, and it makes sense to put it at the top of the file ahead of the writer tests.

I'll add a small `encode` helper that runs `lzw_encode` into a `memory_sink` and returns the bytes. It takes the code size plus one, so the helper adds that. I also need random index data. Rather than write another generator inline, I'm adding `random_image` to the support header, along with an include of `<random>`. It takes a run bias as a percentage of indices that repeat the previous one. Here I pass zero through a `random_indices` wrapper with a default seed.

One table-driven test checks three things for each sample. First, the written bytes equal `sub_blocks(plain_lzw(...), 254)`. Second, `lzw_encoded_size` returns exactly the length written. Third, giflib decodes the same indices when the blocks are wrapped with the code-size byte and a terminator into a one-frame GIF built by `gif_builder`. The samples cover the edges that break LZW coders. Empty input skips the giflib step, since it has no height. A single value and a pair of zeros cover the first-code and first-repeat cases. Long runs of zeros grow the table quickly. Random full-range data fills the table and forces clears. Three-value noise, a striped gradient, and a 0/255 "zero heavy" image exercise the case where key 0 after prefix 0 must actually be found in the hash. A last sample uses code size 2 to test small minimum code sizes.

The widths are picked so that each input length divides evenly into rows: the height is the size divided by the width, and the giflib check compares the frame's indices with the whole input. The gradient is 250 by 350 on purpose. I'll keep `s.name` on every expectation so a failure names its sample.

The file's header comment should now mention the LZW coder and its checks against the plain coder and giflib. I'll also add includes for `gif/byte_sink.hpp` and `gif/lzw_encoder.hpp`. I still need to confirm that `memory_sink::bytes()` and `table(n)` behave the way this test assumes.